When the asset builder processes the HTML pages in dist, a page that ends up with no style element or with several is accepted without any notice. Each page is meant to carry exactly one style element. The build should point out such pages, naming the page and the count, but should still succeed.

In read_dist, each .html entry goes through prepare_html, which collects the page's scripts. Their hashes go into a PageEntry, and that entry is added to in.pages. Nothing checks how many style elements a page ends up with. After preparation, each style element probably carries kStyleNoncePlaceholder, so counting occurrences of that placeholder in the prepared content should give the style count. I count by searching from the last hit plus one, so no occurrence is skipped. I report to std::cerr with a "veskar-asset-builder: warning:" prefix, giving the key and the count, and I need to include <iostream>.

I make this a warning rather than a failure because pages with zero or two style blocks still build and serve today. Failing hard would break existing dist trees. The warning fires whenever the count is not exactly one, so both zero and more than one are reported. Whether the placeholder can appear anywhere other than a style element still needs a look, since that would skew the count. A test should check that a page with exactly one style element gives no warning, that zero and two each give one, and that the build output is unchanged in every case.